Right now, choosing Whisper (including the default when no engine is named) or Soniox for transcription just fails with a "not built" error. Only the missing-key path works. Both engines should really be usable for live and batch transcription. With a Soniox key set, stale Soniox jobs and uploads should also get cleaned up in the background.

At the moment `newEngine` returns `NotBuilt` whenever the name, after an empty one falls back to `cfg.Engine`, is empty or "whisper". The Soniox row in `cloudEngines` returns `NotBuilt` for both stream and batch. The batch factory's Whisper fallback is also `NotBuilt`. `startSonioxCleanup` only captures whether a key exists and does nothing with it. I'll wire in the real engines. Whisper gets built from `cfg.WhisperURL`. Soniox stream uses the key and `Soniox.URL`, and Soniox batch uses the async engine. I'm keeping the existing row table and the missing-key check rather than adding special cases. For cleanup I'll start one detached thread, capped at 120 s, whose result is ignored so startup isn't blocked. It's skipped when the key is empty.

The test needs to pin down a few cases. Both "" and "whisper" should produce a `WhisperEngine`; I'll set a dummy WhisperURL for this. An empty name has to defer to `cfg.Engine`, so with "deepgram" and no key it should give the missing-key error, not Whisper. "soniox" with a key should produce a `SonioxEngine`. The unknown-engine message stays the same. The test can use a dynamic_cast, which needs the stt headers included.